The build-time tool that writes the page's window in English and Persian puts out a hand-built JavaScript module. The page build should read the window as plain JSON instead, so that its output is well-formed and easy to consume. It should also follow the reorganised web headers.

Today the program loops over "en" and "fa", calls sho::SetPageLanguage for each, and joins strings by hand into an "export default { en: ..., fa: ... };" module, which render_window.mjs then reads. That ties the output to JavaScript syntax and leaves it up to string joining whether the text is valid. The project already has a JSON writer in json_text.h, so I'll open a sho::JsonWriter, let the window description add itself under each language key, and print the closed text with a newline. Handing the writer and the language to the description, rather than splicing a returned string, keeps the escaping and nesting in one place.

WindowDescription's callers and definition have to move to the writer-taking form. The consumer on the JavaScript side needs a look, since it probably now parses JSON instead of importing a module. The include paths also change to web/build and web/shared, matching the other moved files. A test should parse the output as JSON and check that both "en" and "fa" keys hold a window description.